The minimum and maximum length boxes on the form page's line grid do their own parsing and clamping of what is typed, and they rewrite the box's text while the user is still typing. They also accept non-digit keystrokes and only correct them afterwards. These boxes should behave like the other numeric length boxes in the editor: digits only, bounded to the allowed length range, and an empty box read as zero. The page should also stop carrying its own private helpers for things the project already shares, such as turning a line type into its stored byte and finding a control's grid line.

Today `fillLists` gives each line's min and max length edits only a text limit of `LengthLimit`. Every text change goes through `onTextChange` to `onLengthTyped`, which calls `readTypedLength` on the raw text. That function clamps the value to 0–160, treats anything non-numeric as 0, and returns replacement text whenever the typed text was not canonical, such as "007" becoming "7" or "200" becoming "160". `onLengthTyped` then writes that text back into the control with `setText` from inside the text-change handler. So the page does its own parsing and feeds text back into the edit while the user is typing, which is the behaviour I want to remove.

The parameter dialog model already handles length edits another way. It calls `makeNumeric` with a `ui::NumericEditSpec::range`, `setDigitsOnly`, and a text limit, and leaves range enforcement to the numeric edit machinery. I'll do the same here. For both length edits of every line I set the text limit, turn on digits-only, and register the edit as numeric with `range(0, MaxTypedLength)`. `onLengthTyped` then just stores `numberIn(id).value_or(0)` as a `Byte`. An empty or unreadable box gives `nullopt` and becomes 0, which matches the old "" → 0 case. The upper bound in the spec keeps the value inside what the old clamp allowed, so the cast to `Byte` stays in range, provided `MaxTypedLength` keeps the old 160 ceiling. I need to confirm that. I could keep `readTypedLength` and only add digits-only, but then the handler would still rewrite text, and there would be two clamping paths that could disagree. With this change `readTypedLength` and its test lose their only caller here, so the `ReadTypedLength` test goes away.

The second part is tidying. This file and its test each define a local `code(LineType)` that casts a line type to `Byte`. I'll drop both and use the shared `project::lineCode`, which probably lives in the form rules header the test now includes. Every comparison and assignment of `lineType` then goes through `lineCode`. The change is mechanical and should not change behaviour, as long as `lineCode` is the same plain cast.

`lineOf` currently takes a function pointer such as `resources::typeList`. It derives the line by subtracting the control id of line 1 and checks the result against 1..`Lines`. The resources header now exposes each grid column as a `ui::ControlRange` (`TypeLists`, `PromptEdits`, `MinLengthEdits`, `MaxLengthEdits`, `InputSourceLists`, `LinkLists`, `MoreButtons`, `LineLabels`) built from the first id and `FormPageLines`. The per-line accessors become thin wrappers over `at(line - 1)`. So `lineOf` can take the range and return `column.indexOf(id) + 1`. That relies on `indexOf` returning -1 for an id outside the range, so that any other control still maps to 0. I should check that contract in the range class, because the old explicit bound check was the only guard against one column's id being read as another column's line. Every call site in `onClick`, `onSelectionChange` and `onTextChange` switches from the accessor function to the matching range constant.

The order of the checks in `onSelectionChange` and `onTextChange` stays as it is. Since the columns have separate id blocks, at most one branch should match a given id. I also want the existing `Lines` constant and `FormPageLines` to agree, which they should given that both mean the twelve grid lines.

For tests, I want to pin down that `lineOf` returns 0 for the id just before the first control of a column and just after its last, and the right line at both ends. I also want a test that an empty length edit stores 0 and a typed value stores that value. The existing `TypeChangeResetsProperties` cases should pass unchanged after switching to `lineCode`.